Two subcommand registrations in the document-command setup run past the project's line-length limit. One is the `show` call and the other is the `convert` call. A formatter check would flag them and they read badly in narrow editors. They should be wrapped to match the project's formatting style, and the CLI should behave exactly as it does now.

In addDocumentCommands, the `show` subcommand is registered in one long statement that passes app.add_subcommand both the name and its help text. That statement overruns the column limit. The `convert` registration already breaks after the `=`, but its second line, which holds the whole call with both arguments, is still too long. Both probably come from edits made without running the project's formatter. I want each one wrapped the way the formatter would wrap it. For `show`, breaking after the `=` brings the call under the limit. For `convert`, the call is still too long even after that break, so the break goes after the opening parenthesis and the arguments move to an indented continuation line.

This is whitespace only. The subcommand names, help strings, options and callbacks stay byte-for-byte identical, so no test has to change. The formatter check passing is enough to confirm it. It is still worth running a clang-format pass over the rest of the file, in case other lines in it also overrun.